The settings-file checker walks the file with its own copy of the loader's logic: its own section and key names, its own field widths, defaults and stopping rules. Whenever the two drift apart, the checker reports problems the page never has, or misses ones it does. The loader should be able to give an account of a load: every key it reads, with value and line, where each shown class and item lands, why each walk stopped, and what each option rule parsed to. It should also be able to read through the platform's profile functions, so the two readings can be compared.

Today LoadAll, LoadSection and LoadItem read straight from an IniFile held inside Load. They build every section and key name on the spot with wsprintfW ("Section%.2d", "%s_Filter", "%s_Lang%s", "Item%.2dParameterCount" and so on), pass buffer widths as ARRAYSIZE of the record fields, and hard-code defaults: 0 for SectionCount and ItemCount, 1 for SectionEnable, ParameterCount, the item filter and Default. HighestNumbered takes both a prefix and a format. The walk stops through compound loop conditions, so nobody learns whether it ended at the declared count, at a full record, or past the highest listed number. The checker tool repeats all of this with its own constants, such as kShownTitleChars, kKeyChars and kRuleChars, and that copy is what goes stale.

I'd rather have the loader tell its own story than keep two walks in step. Reads go through an abstract source, so a parsed INI and the profile functions can be swapped. Every read goes through one of two helpers, ReadText or ReadNumber, which also tell an optional observer the field, section, key, n, m, text or value, and the source's line for it. Names, widths and defaults come from a shared vocabulary keyed by field (KeyOf, KeyNameOf, SectionName with a SectionForm). The loader and the checker then build names the same way. I could instead expose the name-building helpers and leave the checker walking by itself, but it would still have its own loop bounds and stop rules, and those are exactly what drift.

The walks become explicit loops with a break and a WalkStop reason. The observer hears Section(n, slot or -1), Item(n, m, slot, itemSlot or -1), and Stopped with the number the walk would have read next. On PastListed I bump n or m before breaking so "next" means the same thing in each case. Items get their own LoadItems, which keeps LoadAll readable. HighestNumbered now takes only the format and takes its prefix as the text before '%'. The old size bound of prefix plus 10 becomes kMaxNumberDigits, and I need to confirm that value is 10, or else that a different one is deliberate.

Option rules need care. The checker wants the parse report even when it doesn't want option lists built. So when the observer is present I parse with a report, hand it over through Rule(n, m, report), and free the list again unless buildOptions is set. With no observer and buildOptions true, the behaviour must match today's exactly. The rule buffers stay 32 and 1024 wide, and a static_assert pins them to those literal widths.

Several things move elsewhere. LanguageSuffix and kChineseLanguage leave this file and the header. The int LoadCatalogue(LPCWSTR) entry point that fills CurrentCatalogue() goes away, so its callers need a look. The path overload becomes a thin wrapper that builds an IniFile and IniSource and keeps its own bad_alloc guard, which empties the record the same way. Load now holds references, so LoadSource must outlive the call, and the wrapper's temporary does. The defaults in the vocabulary must match the old literals exactly.

Tests should pin down a few things. A catalogue loaded with an observer equals one loaded without. The reported keys equal the old wsprintf names. Hidden entries report -1 and use no slot. Each stop reason arises with the right next number. With buildOptions false, OptionCount is 0 and Options is null, and a report still comes through. The profile-function source and the INI source agree on a sample file.